Tests cannot tell in what order classes enter the class registry, because the registry keeps them in a name-sorted map. Nor can they watch records leave it during teardown at exit. I want tests to read the live registration order, with a class dropped from it once a later registration takes its name. I also want them notified after each class is unregistered, while its record is still valid. The registry must hold no memory by the time the memory manager reports leaks.

Today `RegisterClass` simply assigns `classes[name] = classInfo`, so a second registration under the same name silently replaces the first. The name-keyed `std::map` keeps no trace of when anything arrived. `UnregisterClass` asserts that the stored pointer matches, erases it and tells nobody. I keep the map for lookup and add a `registrationOrder` vector beside it. On registration I take a reference to the map slot. If it already holds a record, I drop that older record from the order before storing and appending the new one. That keeps the vector consistent with the map, including the case of the same pointer registering twice. On unregistration I erase from both and then call an observer. I make the observer a plain function pointer in file scope, set through a static setter, because tests want to install it before exit without depending on the singleton's lifetime.

Removing an entry that is not in the vector is harmless. `std::find` just misses. The built-in records unregister at exit, and that happens before the memory manager's leak report. A cleared vector would still hold its capacity at that point, so once it becomes empty I swap it with a fresh one to release the storage. The Animator and TypedAnimator class-record definitions also leave the animator source, probably so that their registration happens at a controlled point. Where they end up still needs a careful look. Tests should pin down that the order matches the order of registration. They should also check that a replaced name drops the old record, that the observer fires once per removal with a live record, and that an emptied registry holds no memory.